The source no longer follows one formatting style. Some files use four-space indentation with the brace on its own line. Others pack several statements onto one line, such as whole if/else chains and one-line switch cases. Some lines run past the column limit, and some include blocks are out of alphabetical order. We want the whole tree, tests included, to match the project's automatic formatter. Diffs should only show real changes, and a formatter check should pass cleanly.

In this test file the rendering tests count segments in `TickLabelsAndMarks` with a three-branch chain, where each condition and its increment sit on one line. In `SoilLayerNamesFitTheirColumn`, one line with four string comparisons and a `push_back` runs past the column limit. There is also a double blank line before the soil-layer test. None of this changes behaviour, but a formatter run rewrites these spots, so any later edit carries unrelated noise.

I'll apply the formatter's output instead of hand-editing. In the test, each `if`/`else if` body goes on its own indented line. The long `for`/`if` line breaks before `names.push_back(t)`, and the extra blank line goes. Other code gets the same pass: the old four-space `TTableFormLogic` functions, the one-line `case` bodies in `TQtCanvas::SetBrush`, wrapped `push_back` brace lists, the lambda argument to `PrintWithPreview`, and the `QDir` include, which moves into sorted order. Short single statements such as `if (points.empty()) return;` stay on one line, as the formatter leaves them. Fixing only this file would leave the check failing elsewhere.

Edge cases are where reflowing could change meaning. The if/else chain must keep its pairing, and the order of the tests in the counting loop stays the same. No expectation value is touched, so the counts of 51 and 21 remain as they are. There is no new test to write. The existing suite should pass unchanged, and a second formatter run should produce no further edits.